The inner loop that turns a power set's 128-bit products into long doubles works out, for every member on every call, the member's result sign from the operand's sign, the member's flipped flag and whether its exponent is odd. It also recomputes the extra scale 128 * (e - 1). None of these depend on the runtime value beyond whether the first operand is negative, so the loop repeats work that could be settled once when the sets are built. Trim that per-call cost without changing any result, including signs of odd powers of negative operands.

Today RoundTop takes a bool negative and ORs in 0x8000 itself when building the sign-and-exponent word. In MachinePowers each member gets sign = (negative != flipped) && (e & 1), and the exponent argument gets 128 * (e - 1) added to e * base.exponent. Both depend only on the member's exponent and flipped flag, plus the first operand's sign. The flipped flag is already fixed in BuildPowerSets.

I change RoundTop to take the ready-made sign bit as a std::uint16_t and OR it straight into signExponent. In BuildPowerSets each PowerSetMember then stores two precomputed sign bits. The first is signPositive, 0x8000 when the exponent is odd and the operand is flipped. The second is signNegative, 0x8000 when the exponent is odd and not flipped. The member also stores scale = 128 * (exponent - 1). The loop just picks negative ? signNegative : signPositive and adds m.scale. A simpler route is to keep the bool and only hoist the scale, but the branchy sign expression is the bigger part of the repeated work, and one OR of a stored bit is cheaper.

RoundSignificand still takes a bool, so it maps negative to 0x8000 or 0 at its call. Any other callers of RoundTop probably need the same update. The header needs <cstdint> for the new fields, and its comment should describe them. A test should compare results before and after over positive and negative operands and odd and even exponents, with flipped members in the same set. For example, x and -x raised to 3 should come out opposite in sign, and to 2 the same. It should also check that zero-sign results keep a clear top bit.